The invoicing subsystem is not registered yet, so the application neither creates its tables nor opens its dialogs. Those include the per-office charge item mapping and the tax-control keys per department. The invoicing setup needs to be reachable and have its schema created alongside the other subsystems.

Today the subsystem registry returns a fixed list of table-and-dialog pairs: organisation, accounting, charging, documents, contracts, suppliers and a few more. Invoicing has no entry, so its tables never join the schema and its dialogs are never registered. That is true even though the invoicing work elsewhere is landing, including bulk seed data for tables like 税控盘收费项目设置 and 开票部门对应税控钥匙设置.

The fix is to include the invoicing header and add an InvoicingTables / RegisterInvoicingDialogs pair to the list, the same way every other subsystem plugs in. I don't want a separate hook. I place it right after charging, because invoicing maps charge items from SetupSFXM and probably depends on the charging tables existing first. If the list order drives table creation, that order matters.

A test should confirm that after startup the invoicing tables exist and its dialogs can be opened. The large-organisation fixture should also load invoicing rows against them.